The AVLogger class in this logging header sits in the global namespace. That can collide with other libraries' symbols and is inconsistent with wrapping project code in the orvik namespace. Put the logger inside that namespace so its name no longer sits in the global scope, while the logging macros keep working.

The header defines AVLogger at global scope, along with macros such as AVLogWarning, AVLogInfo and AVLogVerbose. These expand to an unqualified AVLogger::log call taking a level constant like kAVLogLevelWarning. The include guard uses an ORVIK_ prefix, so wrapping AVLogger in namespace orvik fits the project. The namespace opens after the av_constants include and closes just before the include guard's endif, so the included header is not pulled into orvik.

One caveat: the macros are preprocessor text, so putting them inside the namespace block does nothing for them. They still expand to an unqualified AVLogger::log. They compile only where AVLogger is visible, meaning inside namespace orvik or after a using-declaration. Call sites outside orvik probably break, so I need to check every user of the macros. Where do the kAVLogLevel constants live? If they are outside orvik, lookup still finds them, but I should confirm. Fully qualifying the name in the macros would be more robust, but that is a separate decision. A build of every translation unit that logs should confirm the change.